Headless runs (tests, demos, tools, CI) mix sound as the clock advances, but that output is thrown away. A program that scripts itself cannot hear or measure what it played without reaching into the platform's private headers, as the soak tool does today. Sounds a frame starts also miss that frame's mix when the clock is advanced before the frame runs. Headless runs also always start at tick 0. Headless runs need a public way to receive every mixed block in order. They also need a one-call frame step whose mix includes the sounds that frame starts, and a choice of starting tick.

Today AdvanceClock moves the headless tick and, if audio is open, pulls as many sample frames as the elapsed milliseconds hold into a static scratch buffer. Each pull is at most 16384 bytes' worth of frames, and the remainder below one frame is carried in owedSampleMs. The pulled samples are discarded. UseHeadless hardwires the tick to 0 and restamps loadStamps from it. So the only way to observe mixed sound is what the soak tool's MixMeter does. It includes platform/audio.h and friends, computes how many frames are due for each frame, and calls AudioPull itself, outside the clock's bookkeeping.

I want the mixing loop pulled out into a helper, MixFor, that hands each chunk to an optional sink as a MixedSound with frames, channels, bits and rate taken from AudioPrimaryFormat. SetSoundSink installs the sink or clears it with null. AdvanceClock becomes tick plus MixFor. A new RunFrame advances the tick, runs RunToNextFrame, and only then mixes those milliseconds. The order matters: a device takes a frame's sound while that frame plays, so a Play issued inside the scene must land in the same frame's mix. With AdvanceClock before RunToNextFrame the mix happens first and the new sound is missed. I keep both paths rather than changing AdvanceClock's order, since existing callers rely on it. UseHeadless gains a startTick parameter defaulting to 0, so current callers are unaffected.

Edge cases to watch. The sink gets a pointer into the static scratch, valid only during the call, and the header must say so. If RunToNextFrame returns false, RunFrame returns false without mixing. Outside headless it does nothing and returns false. Fractional frames still carry across calls, so 16 ms at 44100 Hz gives 705 or 706 frames per call and exactly 7056 over ten frames. A sink left installed by a failing test would leak into later ones. The test fixture's TearDown should clear it.

Beyond this test file, the public header needs the new declarations and docs, and the soak tool's MixMeter can become a sink callback. That drops its platform includes, and Keys::Set can use PressKey.

The test should pin down the following. UseHeadless(5000) makes Tick() and loadStamps[0] read 5000. The scene's Play of a ramp WAV, issued on the first of ten 16 ms RunFrame calls, produces exactly 2 × 7056 int16 samples at 16-bit, stereo, 44100 Hz, with a non-zero sample early on (index 200), meaning the sound was in the starting frame's own mix. Restarting the sound and pulling 7056 frames straight from the mixer gives identical data. After clearing the sink, a further AdvanceClock adds nothing.